When a server floods the chat window, the transcript pane freezes the window in long stalls. The pane lets the transcript grow to twice the conversation keep, and then trims its oldest entries in one cut. That cut reads the whole edit text back, so each trim holds the UI for a long time. The pane also tracks what it shows with a byte count that can drift from the edit's real contents. The transcript should stay bounded close to the keep, trimming should stay cheap during a flood, and what the pane believes it shows must match the edit, including after 清屏.

Right now `CTranscriptPane::Append` appends "\r\n" and the piece to the edit, then adds their length to a counter `m_shown`. Once that counter passes `2 * kConversationKeep`, it calls `DropOldest`. `DropOldest` calls `GetWindowText` to read the whole edit, runs `ConversationCut` on that text, and replaces the head through a selection. The counter is only an estimate. The menu's clear command calls `SetWindowText("")` on the edit and never touches the pane's counter. The header's comment admits this: a clear is only noticed when the count next passes the limit. Every trim copies the full text, and since the threshold is double the keep, each trim is large.

I want the edit to keep its own copy of the text it shows, in `m_shown`, as the source of truth. All writes go through three methods. `ShowText` replaces the contents. `AppendText` appends with `SetSel(-1,-1)` and `ReplaceSel`, so the edit does not read its text back. `DropHead` removes the first bytes, clamped to the copy's size, and erases them from the copy too. `DropOldest` then becomes `DropHead(ConversationCut(Shown()))`, so the cut is computed on our copy without a round trip through the window. The clear command calls `ShowText("")`, which keeps the copy and the edit in step. I could have kept the counter and reset it from the clear handler, but then the cut would still need `GetWindowText`. I also lower the trigger to `kConversationKeep + kTranscriptDropStep`, with the step at 64 KiB, so a flood produces many small cuts instead of a few large ones. `Append` now builds "\r\n"+text once and uses that one string for both the edit and the log. `ShowConversation` fills the edit through `ShowText`.

Tests should check two things. First, after appends, and after a clear followed by an append, `Edit().Shown()` equals what `GetWindowText` returns. Second, the flood test should compare the transcript to `Shown()` and bound its size by keep plus the step. Its lower bound also needs to be revisited for the new threshold.